The "Display XY-Graphic window" command in the main frame only brings up the plain run plot of the potentiostat samples. That plot is the same one shown while a measurement is running. Users need the full XY graphic window for the polarisation curve, with display settings, charges, Tafel lines, reference curves, export and print. The run plot should still appear by itself as samples arrive.

Right now CMainFrame::ShowPotGraph lazily creates the CXYGraph run window over m_doc->m_pot, and shows it. PotSampleAdded also falls back to ShowPotGraph whenever the run graph is hidden or has too few samples. So the menu command and the live sample path share one entry point. I'll move the current body into a private ShowRunGraph and point PotSampleAdded at it, so live measurements behave as before. ShowPotGraph, which is the override the command reaches, then opens the new CGraphXY dialog modally with exec(). It gets the samples, the first potentiostat address from m_station->Potentiostats() (0 if the list is empty), the clock, the services as timers, the frame as document UI, and the language.

CGraphXY runs its periodic tick through station::Timers under its own kTimerId, and the owner has to forward it. OnTimer therefore checks for that id first and calls m_xyGraph->OnTimer() only while the dialog is open. I keep a raw pointer that is set around exec() and cleared afterwards. That id must not fall through to m_station->OnTimer. I should still check that 16 doesn't clash with an existing station timer id. Tests should check that the menu command opens the XY dialog, and that the timer forwarding drives the Tafel fit after a range selection.